The config dialog's connection state (phase, both links, the active link, the relay, the restart follow-up) is reachable only through the dialog window itself. It should move behind one logic object the dialog owns, so the behaviour lives apart from the window code. Every bench and test helper that reads this state must follow.

In this bench helper, BothLinksStarting asks window.Dialog() directly for LinkA() and LinkB() and their GetState(). StartAttempt likewise checks window.Dialog().Phase() against ConnectionPhase::Connecting. Once these accessors belong to the logic object the dialog exposes through Logic(), those calls no longer compile. So the helper has to reach through Dialog().Logic(). I keep the window-level checks as they are: ConnectButtonText() against IDS_CANCEL and the RunEventsFor(kSettleMs) settle. Only the state reads move. I could add forwarding accessors on the dialog to keep the old calls working, but that keeps the window as the owner of the state's interface, which defeats the split.

The other test files change in the same mechanical way. That covers Phase, LinkA, LinkB, ActiveLink, RestartFollowPhase, and the relay's IsStarted, which now sits under Relay(). No assertion's meaning should change. The bench should still treat link B in any state but StateReceiveFailed, including already refused, as valid while link A is StateStarting. I still need to look for other callers of the old dialog accessors.